Downloads from the server are slower and use more CPU than they should. Every file block is read from disk into a process buffer and then copied into the socket. On top of that, each readiness event moves at most 4096 bytes, even when no speed limit is set, so a fast local connection pays for a great many system calls per megabyte. Sending from an ordinary file should let the kernel pass the bytes from the page cache straight to the TCP socket. Without a limit, an event should move far more data, while other connections still get served fairly.

Today the socket's send path knows only memory blocks. SendBlock checks the library state and whether a send is already running. It resets the counters and records `send_position_`, `send_remaining_` and `send_total_`, then posts itself a write-readiness event. On each event WriteStep takes `std::min(send_remaining_, kChunkSize)` and passes it through CapToBudgets. For TCP it calls platform::Send, and for UDP it calls SendTo with the whole remaining datagram. It then advances the position and the counters. The file transfer layer fills a buffer by reading the file and hands that buffer to SendBlock. Two costs come from this. Every byte is copied into user space and back out again. And because the chunk size is fixed at 4096 for every event, an unlimited transfer makes a system call for every 4 KiB.

I want a second way to start a send, where the source is an open file descriptor plus an offset. The checks and the setup of the send state are identical for memory and file sends, so I am moving them out of SendBlock into a shared StartSend. After that, SendBlock only records the buffer pointer, and the file variant records the descriptor and offset in `send_file_` and `send_file_offset_`. I am not adding a separate file-sending state machine, because WriteStep already does the budgeting, counting, line-mode handling and completion. The things that differ are which platform call it makes, what it advances afterwards and what a zero result means. So when `send_file_` is set, WriteStep calls the platform's sendfile wrapper, and afterwards it advances the file offset instead of the memory pointer. The file variant is TCP only: a datagram cannot be split from a file that way. For UDP it returns WS_WrongType, and for a negative descriptor or offset it returns WS_Error.

For the per-event size, I am replacing kChunkSize in WriteStep with EventBudget(). My plan is for EventBudget() to return kChunkSize while a speed limit is active, so the budgets are still spent in small steps, and kEventBudget (256 KiB) otherwise. Fairness still holds because each event makes one call, and the socket's next event queues behind the events of every other socket.

Edge cases. The file may be truncated while it is being sent. In that case sendfile returns 0 with no error. The current code would treat 0 as success and loop forever with nothing left to send. So for a file send, a zero result must end the block by setting `send_remaining_` to 0, which finishes the send with WS_OK, and the sent counter then tells the caller how much actually went. To keep that case separate, only a positive n counts as progress. EndSend has to reset `send_file_` to -1. Otherwise a later memory SendBlock would be mistaken for a file send. Sendfile does not move the file position. That matters to the caller, not here.

Other places need changes too. The header gets the new constants, the declarations and a clearer comment at the top of the class. The Linux platform layer gets a SendFile wrapper built on ::sendfile with an explicit offset, and it must record a blocked send exactly as Send does. The transfer code has to track the file offset itself. When it falls back to ordinary reads, it must seek past the bytes that went out through sendfile. It should probably use zero copy only for regular non-empty files, since files like those under /proc report no size.

Tests should check several things. A file sent with the new call arrives byte for byte, both from offset 0 and from a non-zero offset. Truncating the file mid-send ends the block with WS_OK, and the counter equals the bytes that actually arrived. A UDP socket is refused. A memory SendBlock issued after a file send sends from memory. With a limit on, no event moves more than kChunkSize, and without one, no event moves more than kEventBudget.